The SQL Server driver has two gaps. First, it gives callers no limit on comment length. A front end therefore cannot size its comment buffers, and it only learns that a text is too long when the save is refused. Second, the Open Database dialog only opens existing .mdf files. The user cannot type the name of a new database there, even though File > New is meant to create one from that title. The driver should report the longest comment the comments table accepts, and its database dialog should accept a new file name.

Today the SqlSrvExports driver answers NumServers and server-name queries, but it has nothing that tells a caller how much comment text fits. NvTimeSeriesComments::SetCommentText returns 0 for a text longer than the field, so a client that guesses too high gets a refusal it could not have predicted. OpenDatabaseDlg passes 0 as the form argument of NvPromptOpenPath. That asks the provider for a plain open-existing-file prompt, so a name that does not exist yet cannot be entered, and the File > New flow never gets its title.

For comments, I will add a MaxCommentText export that returns the field width from NvTimeSeriesComments plus one for the terminator. I will not hard-code a number here. Keeping the width next to the table code means the driver and the table cannot drift apart. The UDB driver needs the same export, because it uses the same comments table. The size I report must include the terminator, so that a caller that caps its text by that buffer size is never refused.

For the dialog, I will pass the new-file path form in place of the literal 0. The prompt layer should then name the parameter "form" rather than "folder", because it now carries three kinds of request. The scripted test provider needs a distinct "new path" reply, and the existing test that passes 1 should use the folder constant. Tests should check that a text exactly at the width is accepted while one byte longer is refused. They should also check that the SQL Server dialog asks for a new path, and that cancelling still leaves the buffer untouched.